The main window's state already lives in one object, but most of the code still reaches it through a long list of global reference aliases such as SourceImage, ClickArmed, ViewZoom and CursorCell. The helpers also read the global directly, and some window state sits in file-level statics outside the object: the GDI+ token, the sheet preview and the wheel's leftover turn. As a result, no function's signature says what it touches, and the tests assert on aliases rather than the real state. I want the window's whole state in that one object, with functions taking the state or part they use, so dependencies are visible and testable.

Today the header declares WindowState and the single global MainWindowState. Below them sit thirteen extern references into it: SourceImage, CurrentLayoutFormat, SheetTilesets, ClickArmed, CustomColours, ArgumentCount, ArgumentVector, ViewZoom, HorizontalScroll, VerticalScroll, ViewClientRect, CursorCell and ViewColours. CurrentSheetLayout, WindowInputs and SelectionOrigin take no arguments and read the global. DestroySourceImage and ReplaceSourceImage work on SourceImage implicitly. The window procedure keeps a gGdiplusToken in an anonymous namespace and calls DestroySheetPreview() and ResetWheel() with no arguments, so that state is somewhere other than the object. The header comment even admits the short names exist only as a convenience for the window's code.

I can't pass state around while the aliases exist, because every caller would still be able to bypass the parameter. So I'll delete all of them and give each helper an explicit parameter. CurrentSheetLayout, WindowInputs and SelectionOrigin take a const WindowState&. DestroySourceImage and ReplaceSourceImage take only the SourceImageState& they touch, which keeps them usable on any picture. I'll keep MainWindowState itself as the one entry point for the program entry, window creation and window procedures. Removing the global entirely would mean threading state through the Win32 window-long storage, and I'd rather do that later, if at all.

Next, I'll pull the remaining state into the struct. SheetPreviewState preview goes in, which means including app/sheet_preview.h. I'll add int wheelRemainder for the partial wheel turn and ULONG_PTR gdiplusToken for the GDI+ session. CloseMainWindow then becomes DestroySheetPreview(state.preview), DestroySourceImage(state.picture), state.wheelRemainder = 0 and GdiplusShutdown(state.gdiplusToken). The order stays the same: the preview is destroyed before GDI+ shuts down, as its comment requires.

The argc/argv pair also looks wrong to keep. Storing raw char** only so the first showing can read argument 1 is awkward. I'll store an std::optional<std::string> argumentPicture, meaning argument 1 after --reset-settings when there is one, and rename shownOnce to startPictureOpened so it says what it guards. The test that expected ArgumentCount to be 0 after the first showing no longer has anything to check. What still matters is that only the first argument loads and that hiding and re-showing the window doesn't reload it. The include for remembered_settings.h should probably give way to settings_text.h, which I expect now provides RememberedSettings; that needs a check. I'll add <optional>.

Everything that used the aliases has to change. The main window source moves to window_procedure and threads state through CloseMainWindow, OpenDroppedFile, LeftButtonReleased and RunCommand. remembered_choices becomes window_choices, and its RememberChoices and ResetFormatSettings take the state. The view commands, picture loading, export and dialogs all need the state passed in as well. The shell tests should assert through MainWindowState.picture and MainWindowState.clickArmed. They should also pin down three things: a failed open leaves an existing 0 x 0 picture, releasing the mouse without a picture only arms the click, and a repeated show keeps the same image handle.